Painting an LED button measures the width of "W" on every paint, even when the caption sits neither above nor below the button and that measurement is never used. The button's painting should do only the work it needs, with its appearance unchanged.

In TLEDButton::paintEvent I compute the caption band from canvas.TextWidth(u"W"_s) + 2 before checking textPosition. The band only matters for tpAbove, where it moves paint.Top down, and tpBelow, where it moves paint.Bottom up. For every other position the measurement is done and thrown away. Since I am already trimming paint cost elsewhere (axis-aligned lines drawn as single rectangles, digit images and the memories dialog built only when needed), this wasted text measurement on every button repaint should go too.

I will move the measurement into the two branches that use it rather than caching a band width on the button. A cache would have to be invalidated whenever the font or caption changes, and that is more state than this saves. A test should check that for tpAbove and tpBelow the filled and bevelled area is the same as before, and that other positions paint exactly as they do now.